Two things go wrong after logging in. First, the main window's timer never catches a newer program build while someone is working, so an outdated copy keeps running against the database. Second, the "clear database" menu item (N28) is offered to every login, even those the server will refuse. It should be enabled only for logins the server actually allows to empty the tables.

In TForm23::Button1Click the VersionCheckPause is created at the top of the function and lives until the function returns. Its purpose is to stop the timer's version check from hitting a half-made connection. But the pause probably stays alive after the connection is made, while the main window is open, so the check stays suppressed for the whole session. I'll move the pause into the try block around closing and reopening ADO_DB. It then ends once the connection is made. A test should log in as planner1, bump ver to a far-future date, and call Form1->Timer1Timer(). It should see the "Версия программы не соответсвует БД!" box and at least one terminate.

For N28, applyRights works from the login name. The refusal that matters comes from the server, though, so I'll ask the server directly with has_table_privilege('accounts_dep.smena', 'TRUNCATE')::int and enable the item only when the result is "1". A data-driven test should expect planner1 and econom to get no offer, and senior1 to get it. The existing clear-database test connects without the login window, so it must enable N28 itself before triggering it. It also gains a row where Enter takes the default No.